The game's message boxes misbehave in several ways. When the game runs full screen, a window manager such as i3 can hide the box behind the game window, so nobody sees it. A very long text, for example a huge error report, makes a box taller than an 800 x 600 screen. A save path with blanks in it, like a home folder named "Ann Lee", gets broken across lines at those blanks. The box process can also outlive the game and keep holding the game's files. Boxes should stay visible, fit the screen, keep paths readable, and end together with the game.

Right now ShowMessage hands the box to a separate process. That process learns the style, caption and text from environment variables and writes the number of the pressed button on its standard output. MessageBoxText wraps the text at kMessageBoxColumns (80). A long word goes to a line of its own and is broken after a '/' or '\\', or else where the line is full. Nothing limits the number of lines. A path with a blank in it is treated as two words, so the wrap can split "/home/Ann Lee/saves" in the middle. ShowSdlBox passes a null parent window. The box process gets no information about who asked for it and runs on its own.

Fixing the layout is a matter of text handling. When a word starts with '/', I join the following words that also contain a '/' to it, as long as the whole still fits in the width. If it is longer than a line, the usual breaking applies. For the height I set a cap, kMessageBoxLines = 20. A longer text keeps its first and last lines, and a marker line replaces the middle and points the player to standard error, where the full text still goes. Lines produced by wrapping count toward the cap too. The recorder and stderr must still get the text unchanged.

For the process lifetime I add a kBoxAskerVariable carrying the asking process's id, and a function, EndBoxWithItsAsker, that the box process calls first. After that call it ends, together with anything it started (SDL shows its box from a child), when the asker goes away or when it receives SIGTERM, SIGINT or SIGHUP. If the asker is already gone when it starts, it ends at once. It must also inherit none of our descriptors, and its stdin and stderr become /dev/null. If the box process cannot be started at all, I do not fall back to SDL's box inside the game process. That box runs its own loop and would keep the game from ending on a request, and SDL would start a process of its own from here all the same, holding our files. Logging the text and returning the default answer is the right outcome in that case. To keep the box on top of a full-screen game, the box process finds the game's window on the X display by the mark that plat::MarkX11GameWindow sets, preferring the asker's own window, and passes it to SDL as the parent. A box from a second start then sits over the game that is already running.

The tests should pin down several things. Wrapping must keep a path with blanks whole when it fits and fall back to breaking when it does not. Shortening must show exactly 20 lines as they are, cut 21 lines to twelve, a marker and seven, and count wrapped lines. The box process must hold only /dev/null and its output pipe, and must die when its asker gets SIGTERM or SIGKILL. An i3 test should check that the boxes are stacked above the full-screen game.